The main window reaches its own commands in two different ways. Go-to-today, rotate, about, exit, undo and redo each have a named getter on top of the lookup by command. Find and chart live apart as separate members and are outside that command list. Anyone looking up a window command has to know which style applies to it. I want one uniform way to get every window command, Find and Chart included, and I want the main window, the application and the GUI tests to use it. The behaviour, shortcuts and command bar should stay exactly as they are.

Today `CMainFrame` declares `enum class Command { GoToday, Rotate, About, Exit, Undo, Redo, Count }`, and `Action(Command)` indexes `m_actions` with it. Beside that sit six one-line wrappers: `GoTodayAction`, `RotateAction`, `AboutAction`, `ExitAction`, `UndoAction` and `RedoAction`. Each of them only forwards to `Action`. Find and chart are not in the enum at all. `FindAction()` returns `m_pFindAction` and `ChartAction()` returns `m_pChartAction`, and both are built by a separate `CreateFindAndChart`. So the window has two parallel ways to name the same kind of thing, and two of its commands live outside the table that was meant to hold them all.

The simplest consistent fix would be to add two more wrappers and leave the rest alone. I'd rather go the other way. I will put `Find` and `Chart` into the enum ahead of `Count` and drop every per-action getter, so `Action(Command)` becomes the only door. The wrappers add nothing: each one is `Action(Command::X)` under another name, and every new command would otherwise need another wrapper to keep the pattern up. This also fits the slimming the frame header is getting anyway, as the view-state and screen-fit handling move out of it. `FindField()` and `ChartWindow()` stay, because they return the widgets and not actions.

A few things need care. `Count` has to stay last, because it sizes `m_actions`. Adding two values grows the array, and the code that builds Find and Chart must now store them into their slots. If it doesn't, `Action(Command::Find)` quietly returns null and any caller crashes on it. `OnFind` leaves the public interface, so whatever connected to it probably needs to reach it privately or through the action's `triggered` signal; that still needs a look. The command bar itself should not change. Find and Chart are not among its nine buttons, and the undo test still expects undo and redo at `buttons.mid(7)`. Putting them into the enum must not make the bar-building code add every enum entry as a button.

Every caller of the removed getters has to move over. In the main-window tests that means:
- the nine-button comparison, which now lists GoToday, Rotate, About, Undo and Redo through `Action`;
- the Ctrl+Q and Ctrl+F shortcut checks;
- the go-to-today triggers;
- the toolbar-button width lookup through `widgetForAction`;
- the rotate check-state sequence;
- the exit-saves test.

The application's `InitInstance` connects the About action to `OnAppAbout` and has to use `Action(CMainFrame::Command::About)`. The undo tests and the find-category tests also call `UndoAction`, `RedoAction` and `FindAction`. Any other use of `ChartAction` elsewhere in the project still needs a search. The compiler will flag the ones I miss, since the old names are gone.

Several call sites get longer, for example `w.Frame().Action(CMainFrame::Command::Rotate)`. That is acceptable; the line breaks will follow the formatter's choices.

For tests, the existing ones already pin down what matters once they use the new spelling. The command bar holds exactly the nine actions in their order, Save, Exit and Find keep their shortcuts, and Rotate still toggles its check mark and is undone at close. Comparing `Action(Command::Find)->shortcut()` with Ctrl+F matters most here, because it fails at once if the Find slot was never filled. The find-category tests that trigger Find through the table cover that it still opens and focuses the field. Nothing new is needed for the getter removal itself, since its coverage is the build.